The open tool test keeps its own private helper that waits for a file to appear with content. Other tests probably need the same wait, and copies of the same polling loop would drift apart. The test should use one shared helper for this wait, and it should keep checking that a detached new instance writes its marker file.

Today OpenToolTest has a static appears(path) helper. It polls QFileInfo(path).size() under a 20000 ms QDeadlineTimer. On each pass it yields the thread and calls QCoreApplication::processEvents, and it returns true once the file is non-empty. Only NewInstancesOfABundleStartDetached uses it, to wait for the marker that the detached bundle writes. I want this wait in a shared test-support header, FileAppears.h, exposed as testsupport::fileAppears, so that other test files can use the same wait and deadline without copying the loop.

The local helper goes away, and the call becomes ASSERT_TRUE(testsupport::fileAppears(marker)). After that the QCoreApplication, QDeadlineTimer and QThread includes have no use left in this file, so I drop them. QFileInfo stays, because other code here still uses it. I need to check that the shared helper has the same semantics: wait until the size is greater than zero, a similar timeout, and pumping events while it waits. I also need the header to be on the test target's include path. The test should still pin down that -n starts a detached instance that creates the marker, and that nothing is recorded.